Each of the OSS program tests builds the same cfg.ini by hand: the [oss_info] section with the fake store's endpoint, key, secret, bucket name and project number, written with 0600 permissions. This block appears three times and differs only in an optional trailing section. When the settings format changes, every copy has to be edited, and a test can quietly drift. I want the tests to share one way of producing this baseline configuration while still letting a test append its own extra sections. Test behaviour should not change.

Today three tests in this file each call testutil::writeFile on p.dir.file("cfg.ini") with a long concatenated string. It holds the [oss_info] section filled from store.endpoint(), store.options().keyId and store.options().secret, then the fixed bucket name zv-clips and project number P1, and the file is written with mode 0600. UploadsClipsAndPicturesAndStopsOnSigterm also appends a [file_path_info] section with interval_time=1 and pic_interval_time=50. The other two, the silent-store test and the proxy test, write only the base section. Apart from that tail the copies match character for character, so this is plain duplication.

The natural owner for this is the Program fixture. It already holds dir and knows where cfg.ini lives, and the tests reach into p.dir.file for exactly that path. I will add a const member that takes a const FakeOss reference and an optional string that defaults to empty, and writes the base section followed by that string. A free helper would also work, but it would need the directory passed in. Keeping it on Program fits the way run() and log() already hang off it. I considered having the helper take interval values instead of a raw string. A string tail is more general, though, and lets future tests add any section without growing the signature. A short comment should say the tail follows the store's settings.

The content has to stay identical. The base text still ends with "oss_project_no=P1\n", so appending "[file_path_info]..." produces the same bytes as before, and an empty tail reproduces the other two files exactly. The 0600 mode stays. The helper is const, so it can only write files and cannot change the fixture's state. Nothing outside this file needs to change, since FakeOss::endpoint and options are already used the same way.

There is no new behaviour for a test to pin down. What matters is that the three existing tests still pass unchanged: uploads happen with the interval settings, shutdown still comes within a second against a silent store, and uploads still go through the proxy from the environment. If any of them regressed, that would mean the generated file differs from the hand-written one.